A server that trickles its answer, a byte every few seconds, keeps the HTTP client waiting forever: each receive waits up to a fixed time set once in the socket layer, and every byte restarts that wait. The client should give up once the whole answer has taken longer than its answer deadline, and it should decide how long each connect and receive may wait. The test socket library needs to be able to script such a slow server and a clock, so this can be tested without real waiting.

The scripted SocketApi used by tests plays one reply per connection, handing it out in pieces of at most `piece` bytes. A connection marked `silent` makes Receive fail with kTimedOut straight away. OpenAndConnect and Receive take no wait at all, because the real Windows sockets set one receive timeout per socket at connect time. So the client only ever sees "nothing came in time" per call, and a slow trickle never adds up to a timeout. The interface is moving to a per-call `waitMs` on OpenAndConnect and Receive, and the client will keep an answer deadline on its own clock. The fake has to take the new parameter and also give the client a clock it can read.

I give the fake a millisecond clock `now`, which the client reads as its own clock, and a `dripMs` setting. While a reply still has bytes and `dripMs` is above zero, each Receive delivers one byte and moves `now` forward by `dripMs`. If `dripMs` is strictly greater than the wait it was given, the call times out instead and moves `now` by the wait. A silent connection moves `now` by the wait as well, so timeouts take scripted time. I record every wait in `waits`, so tests can check what the client asked for. Faking the clock like this, instead of sleeping for real, keeps the tests fast and repeatable.

Tests should pin down several things. A dripping reply whose bytes each arrive within the wait still fails once the answer deadline is passed. No recorded wait is larger than the time left before that deadline or larger than the connect wait. A reply that finishes in time still arrives complete. The timeout messages should give the configured number of seconds, not a fixed 30. The override signatures in the fake must match the new interface exactly.